When a tree is written back over the document it came from, the caller gets only the output text. Nothing tells it where each node ended up in that text. The new file-level merge, which can write conflict markers around an element or member, needs to find each written node's bytes in the result. That should work the same way for XML and for JSON.

Right now XmlWriter takes only the document, the tree and the correspondence. The shared Splicer walks the tree in preorder and hands every child to the `visit` lambda. `visit` works out the origin and the gap, then writes either an element or a leaf. Nothing along the way records output offsets. The Splicer is what knows when a node's frame closes, and the format writers are what know where a node's own bytes begin. So the recording is split between them. The writer marks the start through `sp_.begin_span(pre)`. The Splicer marks the end: right after `visit` for a node that opens no frame, or when its frame is popped. For that it keeps the node's preorder number in the Frame. I start the span after the indent is computed, just before the element or leaf is written, so the span covers the node and not its leading gap. That placement in the XML writer needs to match the JSON one.

The span vector is optional and goes in as a pointer that is set on the Splicer after construction. A null pointer keeps today's behaviour. write_document sizes the vector to the correspondence and then sets the root span to the whole output. A test should check that each span's substring is exactly that node's text, for nested elements, text leaves and the root. It should also run the writer with no span vector at all.